Some EPK2 archives cannot be opened today. They were written by tools that cut each name at a backslash byte. A file whose name ends in a double-byte character with trail byte 0x5C therefore gets an empty stored name. The reader treats any empty directory or file name as damage and refuses the whole archive, even though every other entry is intact. Such archives should open. The empty-named record itself is unreachable by any path, but the rest of the archive should list, read and verify normally. Empty names must still never let an entry pose as a different one.

Right now `check_name` does two jobs with one return value. It returns the name's length, and it uses 0 to mean "reported a problem." So an empty name has to be an error: it is indistinguishable from a failure. `walk_tree` relies on this and treats `name_length == 0` as the signal to abort for both directories and files. This is why an archive with one truncated Shift-JIS name gets refused as damaged in its entirety.

I want to split the two meanings. `check_name` will return a bool for success and write the length through an out parameter. That lets a length of 0 become an accepted value. The remaining checks stay in place: the offset inside the table, a NUL before the table ends, and no '/' in the name. An alternative is a sentinel such as `UINT32_MAX` for failure. That would be easy to confuse with a real length, and the bool reads cleanly in the `||` chains where `check_path_length` and `check_file` already return bool. `check_path_length` will then see a name length of 0. It should simply count the parent path plus the separator, which is probably fine, but I should confirm it has no assumption that the name is non-empty.

Accepting empty names makes path building elsewhere matter. In `append_name`, the separator is skipped whenever the path so far is exactly "/". An empty top-level name yields "/". A child of that entry would then append straight after "/" with no extra separator, and would look like an entry of the root. So the decision has to depend on where the walk started and how deep it is: `from_root` together with depth 1, passed down through `report_files`. With that, an empty name always leaves a trailing "/" or a "//", and nothing beneath it can be mistaken for an entry of the folder above. The verify command's printing will also meet paths with empty components and has to print them without collapsing them.

On tests, the hostile-archive case "empty name" now needs to go, because it expects refusal. What I want pinned down instead: an archive with an empty file name and an empty directory name opens, and its other files still list and read. The walk never reports a child of an empty-named top-level directory as if it sat directly under "/". Names containing '/', names outside the table, and names without a terminator are still refused.